Loading a file that turns out not to be a data set (garbage, the wrong file, a zip of something else) quietly empties every table, because each one is cleared before anything is known about the file. Every load also leaves its unpacked and split files in the scratch folder, which keeps growing. When a load fails, the message does not say whether the data survived. A load should refuse a file that holds no records and leave the tables untouched. It should clean up its scratch files however it ends, and report what it loaded in a one-line summary.

Today Loader::load checks that the chosen file exists, unzips it if it is an archive and splits it if it is a combined DIF. It then opens an Importer and a Transaction and walks recordTypes(). For each type it runs DELETE FROM on the table first. Only afterwards does it look for the matching per-type file: an empty candidate just continues, and a missing, hidden or zero-size file is skipped. So a candidate that holds nothing usable still deletes every table and commits an empty database. Nothing from the per-type files is looked at before the deletes. The files UnZipFile writes and the ones SplitDIF gets back from DifSplitter are never removed.

I'll split the work in two passes. The first pass gathers the (type, file) pairs that pass the existing size and visibility checks. It asks a new static Importer::holdsRecords whether any of them starts with a line whose first three characters are its record code. That is the same test ImportFile already makes before it counts lines, so I'll have ImportFile reuse it too. If no file holds a record, I throw an Error naming the file before any DELETE runs. Only then does the second pass open the transaction, delete each table in tab order and import the files that belong to it. Keeping the delete inside the loop keeps the per-table order the old code had. One behaviour change: an empty candidate now breaks out of the first loop and ends in the refusal, where before it silently emptied everything. That seems right, but I'll check what makes UnZipFile or SplitDIF hand back an empty name.

For the message I move the body into loadTables and have load catch Error and rethrow it through tablesKept. tablesKept adds a full stop unless the message already ends in '.', '!' or '?', then appends "The tables were left as they were." That sentence is only true because nothing is deleted before the refusal, and because Transaction probably rolls back when it is destroyed uncommitted. I still need to confirm that in Transaction. Only Error is caught; other exceptions pass through unchanged. Since committing can take a while, I set a "Finishing the load" status and repaint just before commit.

For scratch cleanup, UnZipFile records each target in a new m_made list as soon as the file is opened, before any data is read, so a half-written file is still removed. SplitDIF adds result.files. load clears the list at the start and a local RAII guard removes every listed file on every exit path, including a throw. Note that m_splitFiles still names the split files, which are gone after load; whatever reads it, probably the saver's "save back to the split files" logic, needs a look. The existing save test has to call SplitDIF again before it compares against the scratch copies.

For the summary, a new Loader::summary adds up inserted and failed lines over m_tables and lists "code: count" per table, using countText from NumberText for the figures. It picks singular or plural for "record" and "line". The error-lines clause only appears when something failed.

Tests should pin down several things. A garbage file and a zip with no matching entries must each fail with the "left as they were" suffix while previously loaded rows stay. The scratch folder must be empty after both a successful and a failed load. A message that already ends in a full stop must not get a second one. The summary must match its exact wording, both for one record and for several.